In the combo boxes of the main window, pressing F4 or Alt+Down does not open the drop-down list. The window's F4 phrase shortcut takes the key first. Users who work from the keyboard expect the standard combo-box keys to open the list while a combo has focus. The phrase key should keep working everywhere else.

Today this QComboBox subclass only adds a dropDown signal. The window has an F4 shortcut for phrases. Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. A plain QComboBox does not ask to override F4 or Alt+Down, so the window shortcut fires and the combo never sees the key press that would open its popup. The fix that follows Qt's own design is to override event() in the subclass. On ShortcutOverride, it accepts the event for F4 with no modifiers and for Down with only Alt, then returns true. The key then reaches QComboBox's normal keyPressEvent, which opens the list.

Turning off or narrowing the window shortcut is the other option, but that would need focus checks in the window. The override keeps the rule next to the widget that owns it. I compare modifiers exactly, so Shift+F4 and Ctrl+Alt+Down still go to the window. I need a QKeyEvent include. A test should focus a combo, press F4 and then Alt+Down, and check that the popup is visible. It should also press F4 elsewhere in the window and check that the phrase action still fires.